The view layer calls its configuration objects "specs": kwdmViewSpec, kwdmControlSpec, the kwdm/spec headers, and accessors named Spec() on view controls and live controls. Elsewhere these objects are spoken of as definitions, so the name misleads readers and sits badly beside the rest of the vocabulary. Rename the concept throughout the view control and its collaborators: the types, the headers and their directory, the accessors, the parameter and member names, and the comments. Behaviour must not change. Only the names callers write change, so every call site has to be updated to match.

The view control header forward-declares kwdmViewSpec and kwdmControlSpec. Both constructors take a kwdmViewSpec& named spec, and the reference is stored in _spec and exposed through Spec(). The private Bind and BindGrid helpers take a kwdmControlSpec&. The comment at the top of the file describes binding each control "to its spec". In the source file, Create walks _spec.Controls(), finds each widget by Id() and binds it. For a control that is not merged, it also calls _spec.NotifyCreate() when one is set. The headers come from kwdm/spec. So the word "spec" runs through the types, the members, the locals and the prose.

This is a naming problem, not a logic problem. I rename kwdmViewSpec to kwdmViewDef and kwdmControlSpec to kwdmControlDef, and move the headers under kwdm/definitions. Probably the button and grid headers get the same move, to kwdmButtonDef and kwdmGridDef, since the source includes them. The accessor becomes Definition(), the member _definition, and the parameters and loop variables definition. The same happens in kwdmControl, whose constructor, accessor and member also carry the old name. I could keep Spec() as a deprecated alias, or add typedefs from the old type names, to spare callers. But that leaves two vocabularies in the code, which is the very thing this work is meant to end. A clean rename is easy to check and the compiler catches every site I miss, so I do the full rename and update the callers in the same pass.

Most of what I have to watch is mechanical. The comments should follow the new word, including the one in kwdmViewDef describing how AddControl replaces an entry with the same id. Also the one on kwdmControl::SetCallback. The forward declarations in the headers must match the new class names exactly, or includes that do not bring in the full type will fail to compile in confusing places. Every other user of Spec(), the old types or the kwdm/spec include paths also needs a look: notify-create registrations, callers that build views, and probably the button and grid definitions themselves. I should also check that no build-file entry still names the old directory.

Tests should pin down that behaviour is unchanged. A view built from a kwdmViewDef still binds each control whose id is found on the host window. Notify-create still runs once on a non-merged Create. A merged control still registers with its base. AddControl still replaces an existing id, and Control(id) returns it. A successful build after the rename is most of the check.